In a one-column grid that scrolls by pixels, a merged cell in the scrolled column is drawn and invalidated at the position it would have without the pixel offset. So it sits misaligned with its column and repaints leave stale pixels. Merged cells should move with their column.

Today UnionPixelRect builds a piece's rectangle from the horizontal and vertical spans in the draw info. Its comment states the assumption it relies on: ColPixelOffset only shifts the single column of a one-column grid, where no piece spans columns, so the offset can be ignored. That assumption is wrong. A piece can still span rows within that one column, and it should move with the column. Because the offset is ignored, every caller that paints or invalidates a union in the scrolled column gets a rectangle that is off by ColPixelOffset whenever the grid is scrolled by pixels.

The fix is to shift the computed rectangle left by ColPixelOffset when the piece starts at or after FixedCols. A piece in the fixed columns does not scroll, so it keeps its rectangle. Doing this in UnionPixelRect, rather than in each caller, keeps painting and invalidation consistent. I also rewrite the comment to say the column is shifted and its merged cells shift with it. A test should scroll a one-column grid by pixels, merge cells across rows, and check that the union's rectangle equals the column's shifted cells. It should also check that a union in a fixed column does not move.